The attenuation sub-menu of the light editor refers to its messages by bare numbers such as 2275, 2371, 2723 and 2726. Its keyword tables are also hidden inside the implementation file, so the only check that the menu's keywords match the message declaring them is a test that hard-codes the same strings a second time. The keywords and type names should be readable, should live in one place, and should be checkable against the message that declares them. The separate start- and end-limit prompt entry points add nothing and should go.

Today the header exposes `runAttenuationMenu`, `promptAttenuationType`, `promptAttenuationStart`, `promptAttenuationEnd` and `attenuationTypeDefaultText`. The type table `kAttenuationTypes` is in an anonymous namespace in the source file, with raw ids 2289, 2288 and 2290. The menu keywords appear only as literals inside the loop, loaded from 2275. The test `KeywordListsDeclareTheNamesCompared` repeats those literals by hand against 2275 and 2371, so a typo in either place could go unnoticed. The two limit wrappers only forward to `promptLimit` with 2723 or 2726.

I plan to move both tables into the header as `inline constexpr` data. One table covers the menu keywords, as `KeywordRow<AttenuationOption>` rows over a new `AttenuationOption` enum. The other covers the attenuation types, with `msg::` ids in place of the numbers. For that the header needs `common/Keywords.h` and `resources/MessageIds.h`. Putting the tables in the header lets a generic check compare them with the declaring messages, `msg::kAttenuationMenuKeywords` and `msg::kAttenuationTypeKeywords`, so the hand-written test can be dropped. `promptAttenuationType` can then use `askKeyword` and `findKeyword` on the table instead of its own loop. I am dropping the start/end wrappers in favour of a file-local `changeLimit`. It prompts, then sets both limits, pushing the other limit out of the way by `kLimitGap` when the new one reaches or passes it, and records `useLimits`.

Whatever included these declarations, and the old `app/Messages.h` include, still needs a look. The tests should switch to the `msg::` names. They should pin down that Enter at a limit prompt takes the shown working copy. They should check that entering an end of 5 past a start of 10 pulls the start to 4, and that Enter at the type prompt keeps the type.